The JPEG and video test fixtures still take their temporary-directory and child-process helpers from a local header that stands apart from the shared testkit library. Every test should use the testkit versions instead, so there is one maintained set of helpers and the old one can go.

Today this fixture header includes run_program.h and declares its working directory as a bare TempDir member named dir. The other JPEG test sources include the same header, and some of them call run_program and read a ProgramResult. Those helpers already have counterparts in testkit, next to capture and media. Keeping two copies means two places to fix. So I repoint the includes at testkit/process.h and testkit/temp_dir.h and qualify the member as testkit::TempDir. I qualify by name rather than adding a using-declaration, because a using-declaration in a header leaks into every test that includes it.

The callers have to move in the same step. Each run_program becomes testkit::run, each ProgramResult becomes testkit::Outcome, and the local TempDir instances get qualified too. That works only if Outcome exposes the same status, exited, signal, out and err fields, and if run takes the same cwd, environment and timeout arguments. I need to confirm both.

Before deleting run_program.h, I still need to grep for any other file that includes it. No new test is needed, but the existing suites must build and pass unchanged. That shows the working directory's path() and the operator/ joining behave as before.